The tests for leaving a quiz are scattered: each quiz's own test file checks its retry and way out, while the application tests check only that the exit entries close everything. Nothing checks, in one place and for every quiz window, that "End Quiz" and the title-bar close box return to the main window and leave other open windows alone, that exit ends the program, or that a wrong answer given before leaving is still saved. The one-instance test should also confirm that unloading an absent window, or unloading twice, is harmless and really destroys the window.

Right now exitClosesEverything opens a few windows (FrmNTUnits, FrmGreekPPEV, FrmGrkEPP, FrmBookMoses), starts a quiz by setting QuizFilter on the app state and QuizType on the main window and calling BeginQuiz, or QuizSelected plus StartGreekTenseQuiz for the tense quiz, then triggers one exit entry and checks that everything closed. It covers only one of the three ways out of a quiz window. The other two, "End Quiz" and the close box, are tested separately in the true/false, multiple-choice and short-answer files, each with its own launch code. That repetition is the real problem, and the same quiz-start steps are copied into the true/false and multiple-choice files.

I'll add a StartQuiz(type, filter) helper to the fixture that handles the tense case itself, and use it here and in the quiz files. I'll also move the database checks into Correct(id) and Missed() so that no test has to write raw SQL against lm40data. Then I'll turn exitClosesEverything into leavingTheQuiz. It will be a table built from one struct per quiz window, holding the end entry, the exit entry and the buttons that answer wrong. Each quiz gets three rows: End Quiz, close box (an empty entry means calling close() on the window), and exit. One last row covers the main window's MnuExit with no quiz running. Building rows in a loop keeps the five quizzes consistent. Hand-written rows would make it easy for the entry names to drift, and they differ: the flashcard window uses MnuEndQuizFlashcard and MnuExitQuizFlashcard, true/false uses MnuExitLumenary, and MC and the tense quiz use Exit.

Answering wrong before leaving needs care. A true/false miss by pressing CmdFalse only happens if the statement is true, so I'll seed ScriptedRandom with 0.9 so every statement comes out true, and then press CmdFalse. The flashcard needs CmdShowAnswer before CmdIncorrect. SA, MC and tense take CmdOK with nothing entered, which should count as a miss. Missed() must then be 1, or 0 for the main-window row, which answers nothing. For every row the quiz window must be gone. programEnds must equal 1 only on exit. The main window must be visible exactly when we didn't exit. Each of the four side windows must still be open after End Quiz or the close box and closed after exit.

For oneInstancePerWindow I want to unload by type, calling Unload<FrmNTUnits>(), rather than passing a widget pointer. I'll call it once before the window is ever built and twice in a row afterwards, to prove both cases are harmless. To show the window is really destroyed and not just hidden, I'll hold it in a QPointer. After flushing DeferredDelete events with sendPostedEvents, the pointer must be null. After that, choosing the menu again must build a fresh window. This means adding FrmNTUnits.h and QPointer to the includes.

The shortcutsOpenTheirWindows test will leave this file as part of the same cleanup. I still need to make sure the keyboard shortcuts stay tested somewhere. Elsewhere, the quiz-start tests and the full-disk test should use StartQuiz. The full-disk test can set disk.SetFull(true) before the call, as it does now before BeginQuiz. In the true/false, multiple-choice and short-answer files, the retry and way-out tests and their now-unused includes can go, since this table covers the ways out.

The table should pin down three things for every quiz window and every way out: where control returns, whether the program ends, and that the recorded miss survives leaving.